When the window is larger than the scene, text has to be drawn sharply at the window's resolution. That text cannot be painted straight onto the picture. The font engine can only draw onto an ordinary surface today. It has no way to draw antialiased text into a separate transparent layer that keeps per-pixel coverage, so that the layer can be laid over the scaled picture afterwards.

The engine has drawText and drawChar, which render glyphs directly into a destination Surface, optionally antialiased. A text overlay drawn at window resolution needs a layer that starts empty and collects both colour and coverage. Overlapping glyphs, such as neighbouring cells or ruby, must then composite correctly among themselves before the layer meets the picture. So I add drawTextOnLayer and drawCharOnLayer to the header. They always antialias and write 0xAARRGGBB in straight, not premultiplied, alpha. In the implementation, a glyph pixel is written directly when its coverage is full or the layer is empty there. Otherwise it is blended source-over, with rounding. Clipping to the layer bounds follows the existing drawing.

A desktop test can then render the expected line with drawTextOnLayer at the scaled font size and compare it with what the window reads back. That pins down glyph placement and the alpha arithmetic.